The base file helpers mix general-purpose routines with logic that only the record file uses: reading and writing fixed-length record slots in a byte image. Speech choice also sits under forms even though it is not form code. Each piece should live where it belongs, and the runtime tests should follow it there, so the layers stay clear.

At present Files::readRecord and Files::writeRecord live in the general file helpers, yet the record file is the only user I know of, for its place table. A slot past the end reads as zeros, and writing past the end pads the image with zeros. I am moving them into the RecordFile namespace as readSlot and writeSlot. "Slot" keeps them apart from RecordFile::readRecord, which reads a whole file from a path. readPlace and placeRun then call them directly. The whole-file write helpers are leaving the Files header as well, apparently for their own header, so the groups tests now include that header. The speech choice header also moves from forms to base.

This runtime test has to follow both moves. It switches its include to base/speechchoice.h, adds records/recordfile.h, and calls RecordFile::readSlot and RecordFile::writeSlot. Its expectations stay the same and still pin down the behaviour. Slot 1 gives "abcde". Slot 2 is "fg" padded with three zeros. Slot 3, entirely past the end, is all zeros. Writing slot 4 to a 7-byte image fills eight zero bytes before "12345". Number-below-one handling is not exercised here.